When a customer rates a resolved conversation, the resolution sometimes ends up as two rows, or the stars land on the record of an earlier resolution. The result also differs depending on whether the rating is saved while the chat screen is open or after it has closed. The new resolution row jumps to the top of the list instead of sitting where the stored history puts it. The goal is that one resolution always shows as one row carrying the rating, placed in store order, and that both paths behave the same.

Today `addResolutionRow` first calls `rateStoredResolution` on the store. That tries to put the rating on a server record of the resolution that is already stored: a system row, resolved, with no provisional id yet, whose `createdOn` or `timestamp` matches the status's exact second. If it finds one, the shown row is modified in place. If not, the own row is saved and pushed with `insertAtTop`. The answer keeper that runs after the screen has gone does the same thing: rate the stored record or save a fresh row. Separately, `pairResolutionRecords` pairs own rows with records that arrive later, within a tolerance.

So there are two matching rules for one question. The exact-second lookup misses a record stamped by a server clock that is slightly off, which leaves an own row and a record side by side. The tolerance-based pairing is looser, and it can pair a just-made rating with a record of an earlier resolution if that record was already stored and falls within the tolerance. Also, `insertAtTop` ignores the store's order, so the resolution shows above messages that were written after it.

I want one rule. The own row is always saved, and then the store's pairing runs, the same pairing a later record would trigger. The loose match needs one extra limit for a rating that was just given. A record that was stored before the status arrived may pair only when it has the status's very second, because any other record stored by then belongs to an earlier resolution. To know what "before the status" means, the store needs the newest row key at the moment the resolved status comes in. I take it in `conversationStatusListener` right after `supersedePendingFeedback`, keep it in `storedBeforeStatus_`, and pass it along with the row's temp id as a `RatedOwnRow`. The keeper captures it too, so the screen path and the background path give the same answer. This is better than widening `rateStoredResolution`'s match, because that would leave two pairing implementations to drift apart. So I remove that function.

On screen, the row is now placed with `placeInStoreOrder` instead of staying at the top. Then the controller's `pairResolutionRecords` runs with the rated temp id, and the list follows whatever pairs the store made. That function currently returns early unless the rows contain a server record. It has to trigger on any resolution row, own rows included, or a lone own row would never pair. If following the store fails, I reload everything with `getAllConversationLocally` rather than leave a list that disagrees with the store. `appendNewChatMessage` needs the same store-order placement for consistency.

Edge cases. If no status has come in on this screen, `storedBeforeStatus_` probably stays at its initial value. The keeper then passes that value as the cutoff, so I need to check what the store does with a cutoff that predates every row. `newestRowKey` returns 0 when the store can't be opened. A record that already carries a provisional id must not be taken again. A skipped rating still saves the own row in the keeper but writes no pending feedback, and pairing should then add no stars.

Tests should pin down these cases:
- A page that arrived first with the exact second yields one row with the stars.
- An earlier resolution's record within the tolerance, stored before the status, stays untouched.
- A record arriving after the rating within the tolerance pairs with the own row.
- The keeper path produces the same single row after the screen closes.
- The new row sits below messages written after the resolution.